The UI driver library that drives real windows from outside carries three helpers that nothing should be relying on any more. They move the calling thread into another thread's desktop, send real keyboard input through SendInput, and ask a test script for a screenshot through request and done files in the folder named by UPDEXAR_SHOT_DIR. They add surface area, an environment-variable contract and a dependency on the cstdlib header to a library that should only find windows, click, type, press keys, press the close box and read texts. The wanted outcome is a library that does only that, with its header comment saying so.

Today the driver offers, beside the window finding and message-based input, three extra tools. UseDesktopOf calls GetThreadDesktop on another thread and SetThreadDesktop on the caller, working around Wine starting new threads in the default desktop instead of the virtual one. SendKeys builds an INPUT array of key-down and key-up events for Shift, Ctrl and Alt (bits 1, 2 and 4) around the key and hands it to SendInput, so the keys go wherever the focus happens to be. RequestScreenshot reads UPDEXAR_SHOT_DIR with std::getenv, deletes any old name.done, creates name.request, and waits up to timeoutMs (30000 by default in the header) for name.done to appear.

Each of these reaches beyond what the rest of the driver does. Everything else posts or sends messages to a specific HWND that the caller found, so a test decides exactly which window gets the input. SendKeys depends on global focus. RequestScreenshot depends on an outside script watching a folder. UseDesktopOf changes a thread-wide setting as a side effect. I remove all three rather than keep them unused, so the library's promise matches its header. That header says the driver runs on its own thread or in another process and that every wait has a time limit. PressKeyFocused already covers sending a key to whatever has focus within a known top window, and it does so without SendInput.

Along with the definitions, the declarations and their comments go from the header. The opening comment's list drops "ask for a screenshot". The cstdlib include goes too, since getenv was its only use. The Wide helper from win32/wide.h is still included; I should check whether anything left in this file uses it. If nothing does, the include can go as well. WaitFor stays, because other helpers and callers use it.

The main risk is callers. Any test that calls UseDesktopOf before looking for windows, presses keys through SendKeys, or takes screenshots will stop compiling. I have to search the project for those names, and also for UPDEXAR_SHOT_DIR in scripts that may still create the folder or answer .request files. Such callers need to move to PressKey or PressKeyFocused, or to finding windows from a thread that is already in the right desktop. After that, the existing driver tests should build and pass unchanged, and that confirms the message-based paths still work on their own.